The sound output stream's per-write limit exists only on paper. Setting a frame rate promises that each play call sends at most 44100 divided by that rate samples, but the stream keeps no frame rate, so writes are sized by the device block alone and can run ahead of the game's frames. Device failures are also poorly defined: it is unclear whether a missing or busy device prints anything or what later calls do. I want the frame rate stored and honoured, a way to ask how many samples one play call sends, out-of-range rates handled, and a failed device to stay silently mute.

At present the XSnd record holds the device's block size in bytes and block_samples, described as the samples per write and 0 when configuration fails, but it has no field for a frame rate. xsnd_open already takes a frame_rate argument, and xsnd_set_frame_rate claims to cap each write at 44100 / rate samples. With nowhere to keep that rate, the cap probably either never survives the call or is folded into block_samples, and block_samples then stops meaning the device's answer.

I keep the two ideas apart. block_samples stays the device block in samples, still 0 when configuration fails, and a new frame_rate field holds the frames per second. The size of one write becomes min(block_samples, 44100 / frame_rate), and I expose that as a small query so callers and tests don't have to recompute it. I could overwrite block_samples whenever the frame rate changes, which the old comment invites, but then raising the rate again could not restore the device's real block, and the configuration-failure marker would become ambiguous. The open flags and the fragment request go into named constants. The fragment asks for 2048-byte fragments, which is 1024 samples. At the default 50 frames per second, 44100 / 50 is 882, so the frame cap is normally the smaller value.

For edge cases, xsnd_open accepts frame rates from 1 to 44100, and anything outside that range falls back to 50. xsnd_new opens "/dev/dsp" at 50 and returns null only when memory runs out. When the device is missing, busy, or refuses configuration, descriptor stays negative. Every later play call then writes nothing and nothing is printed, but the queue logic still reports 1 while entries remain. A buffer's tail that is shorter than a chunk goes out as a shorter block of its own and is not merged with the next sample. Writes are non-blocking, so written may advance by less than was offered.

The implementation needs to store and validate frame_rate, clamp each write with the new helper, and reach the device only through the snddev_* functions in platform/platform.h. Callers of xsnd_set_frame_rate and xsnd_open probably need a look as well. Tests should check that the chunk size is 882 at the default with a 1024-sample block, that invalid rates become 50, that the helper returns the smaller of its two limits, that a missing device stays silent with correct return values, and that tails are sent as their own short writes.